The handle-owner header covers GDI and USER handles, but COM interface pointers still have to be released by hand. An early return can therefore leak a reference. We want a move-only owner for COM interfaces that calls Release automatically, in the same style as the other handle types.

The header defines unique_any, which is parameterised on a handle type and a deleter. Each kind of handle gets an alias whose deleter in detail wraps the right Win32 call, such as DeleteObject, FreeLibrary or GlobalFree. COM pointers don't fit any of these, so code that holds an interface has to call Release itself on every path. The fix is a deleter that calls object->Release(). Because the interface type varies, I make it a function template in detail and add a templated alias, unique_com<I>, over unique_any<I*, release_com<I>>. This reuses the existing move and reset semantics instead of writing a separate smart-pointer class or pulling in ATL's CComPtr.

unique_any probably skips the deleter for a null value, which matters because Release must not be called on null. I need to confirm that. The header comment should also mention COM. Call sites that hold interfaces probably need converting, and I still need to check which ones do. A test should show that Release runs exactly once on destruction, that moving transfers ownership without a second Release, and that an empty owner never calls it.